The file-I/O test hook tells observers only the name of each intercepted call, as a bare string view. Tests that need more than the name, such as which file or arguments were involved, cannot tell calls apart. The observer should receive a richer description of each call. The existing fault-injection helpers in this test support file must keep working unchanged.

Today the observer registered through lumivu::file_io_testing::SetCallObserver takes a std::string_view naming the call that is about to run. BeforeCall compares that name against the wanted call and fires its action on the nth match. RunKilledBeforeCall counts calls in a forked child, writes the name of the nth one to the pipe, and exits immediately. The observer signature is probably changing on the library side so that it carries a structured ObservedCall. Both helpers here then no longer compile and have to be adapted.

The fix is mechanical. Each lambda now takes a const ObservedCall reference and reads made.name, or call.name, wherever it used the string before. The matching rule stays the same: an empty call matches anything, and the counter only advances on a match. The child still writes the raw bytes of the name before calling _exit. I am not adding field-based filtering yet. Existing tests should pass as they are, which shows that the name field behaves like the old argument. Whatever new fields ObservedCall carries deserve their own tests on the library side.